Some GTK desktop glue still frees GLib and WebKit objects by hand. One example is the user script in PageBridge::add_top_frame_script, which is released with a manual webkit_user_script_unref call. Ownership should follow the RAII handles used elsewhere in the code, so that releases cannot be forgotten or skipped.

Right now add_top_frame_script creates a WebKitUserScript with webkit_user_script_new, passing top-frame injection at document start. It hands the script to webkit_user_content_manager_add_script on manager_ and then calls webkit_user_script_unref explicitly. That works today, but the release depends on the call order and is easy to lose if someone adds an early return later. The file already has a Unique alias, ReplyPtr, that pairs a WebKit type with its unref function. So I'll add UserScriptPtr the same way and hold the new script in it, passing script.get() to the content manager. The manager probably takes its own reference to the script, so dropping ours at the end of scope should match the old explicit unref.

The same cleanup applies elsewhere. current_process_image frees cmdline contents with g_free, and that should move to a GString_ owner through out(). Other manual frees probably still need a look. Behaviour does not change. A test only needs to confirm the script is still injected at document start in the top frame.